When a Live set's MIDI clip has a note that starts before beat 0, or a negative Duration, the key-track unrolling quietly emits corrupted events. A start can read as an end, and an end as a start. Such input should be rejected with a clear message naming the set, the note's beat and its length, so bad files are caught and not silently mis-played.

UnrollKeyTrack walks each MidiNoteEvent and computes the absolute time t from the clip offset plus the note's Time. It pushes t as a float for the note start, then pushes the negated float of t plus Duration for the end. The lane encodes start versus end purely by sign. If t is negative, the start looks like an end. If Duration is negative enough that the end falls below zero, the negated end turns positive and reads as a start. Nothing checks for either case today.

I'd rather fail loudly with ExitMsgFmt than clamp or skip. Clamping invents timing, and skipping drops notes without a word. I read Duration once into a local and reuse it for the end value, so the check and the value always agree. A zero duration or a note exactly at beat 0 still passes. I'm not sure how an event at t = 0 reads under the sign convention, since negative zero may be indistinguishable, so that needs a look. Tests should cover a note with negative Time, one with negative Duration, and a note at exactly 0 to pin that behaviour.